The FTP client's Windows download code writes each download to "<target>.part" and then moves it over the target. It calls DeleteFileA, CreateFileA and MoveFileExA directly, so it skips the files service that the rest of the installation's file operations go through. A link or junction inside the installation could then carry a download, a removal or the final move outside the installation. Downloads should get the same containment as every other write. The rest of the download's behaviour, including the retry loop and the share modes, should stay as it is today.

Today CreateLocal deletes any leftover temp file with DeleteFileA, tolerating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It then opens the file with CreateFileA using CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE, and tries up to three times while the open fails with ERROR_FILE_EXISTS. RemoveLocal ends in DeleteFileA, and PlaceLocal is a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING. None of these calls goes through the files service's Allowed check, and none checks for a reparse point at the path. The files service's OpenFileForWriting does both, but it returns a std::FILE* opened with CREATE_ALWAYS and FILE_SHARE_READ only.

That signature doesn't fit the FTP code. The download needs a raw HANDLE, CREATE_NEW semantics and FILE_SHARE_DELETE. So rather than duplicate the Allowed and reparse-point checks here, I'll split a HANDLE-returning OpenFileHandle(path, access, share, disposition) out of OpenFileForWriting. It returns INVALID_HANDLE_VALUE on refusal, and OpenFileForWriting becomes a thin caller of it. OpenFileHandle is Windows-only, so it belongs in a win32-specific header rather than the portable files.h. This file includes that header alongside files.h. For deletes I use the service's RemoveFile, and for the final move RenameOver, which probably already does the replace-existing move. I still need to confirm that it replaces an existing target and leaves GetLastError meaningful on failure.

Edge cases matter around error codes. The retry loop reads GetLastError after RemoveFile and after OpenFileHandle. A refusal from the reparse-point check sets ERROR_CANT_RESOLVE_FILENAME, so it doesn't loop. RemoveFile needs to preserve ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND when nothing is there, or every fresh download fails. RemoveLocal keeps its ERROR_ACCESS_DENIED guard ahead of the call. Tests should pin down that a ".part" path which is a junction or link is refused, that the open is not written through it, and that an ordinary download still lands on the target and replaces an existing file.